Judging a stored copy of a device's data block currently builds the model from that copy inside the live device, swapping its parts in and out and relying on a flag to keep quiet. This is fragile: a failure partway through can leave the live model in a mixed state. The live model's data objects also send their requests straight to the main window. I want judging to build a separate model from the copy, on the same host link. That model must leave the live one untouched unless the copy is kept, and must never show a damage message or an offer to recreate the device.

Today `GetDataFromServer` passes the caller's `mainWindow` handle into `CreateNewDeviceBlock` and `CreateAnewForDamage`. `MayCreateAnew` and `CheckStoredBlock` test a `judgingCopy_` flag. While that flag is raised, the live instance is reading a copy in its own data. Recreation is then allowed silently, and the extra listing of missing functions in `CheckStoredBlock` is skipped. The whole scheme depends on one object pretending, for a while, to be another.

The judge is moving to a second instance built beside this one, which carries a `tellsNobody_` mark of its own. So this file no longer needs the borrowed flag. `MayCreateAnew` answers yes for a model that tells nobody, because its caller reports what the build finds. `TellDamage` must return early for such a model. It should still take `DamageReport` out first, so the report never builds up. Otherwise the model beside the live one could raise dialogs that the judge has to speak for.

In `CheckStoredBlock` I drop the `judgingCopy_` test rather than swap in `tellsNobody_`. The model beside the live one starts with `WarnBlockDamage` off. But `CheckStoredBlock` sets that value again from `DamageWarnedBefore`, so the start value alone does not keep the condition false. Probably the build beside the live one goes through `InitData` without ever calling `CheckStoredBlock`, which would make the test unneeded. I still have to check that. For the live model, dropping the test changes nothing, since the flag is gone.

The two create calls go to `ModelWindow()` instead of `mainWindow`. The model then answers its data objects' requests itself and passes everything else on to the main window, or to nothing when it has none, as with a model built beside another. The `mainWindow` parameter is probably still used elsewhere in that function, and that needs a look.

A test should pin down three things. Judging a damaged copy shows no dialog and offers no recreation. The live model's records and stream are unchanged when the copy is not kept. `TellDamage` on a model that tells nobody leaves `DamageReport` empty.